When Find or Replace selects a match, the search window can sit right on top of it. That happens often when the match is scrolled into view near the middle of the editor. The user then cannot see what was found without dragging the dialog away by hand.

After a successful find, the open search window should move off the match when it covers it, and stay inside the screen's usable area. It should not move at all when it is already clear of the match. If there is truly nowhere to put it, it should stay where it is.

Today `findAndSelect` in `SearchCommands` sets the selection start and length and calls `ensureCursorVisible`. Then it returns. Nothing looks at where the Find (`find_`) or Replace (`huan_`) window sits compared with the text it just selected. The editor scrolls the match into view, but the dialog can lie over exactly that spot.

I want to split the work in two. The first part is a pure geometry function that takes the window's frame, the match rectangle and the screen's available rectangle, all in global coordinates, and returns where the window should go. The second part is a small method called after `ensureCursorVisible`. It picks the Find window if there is one, otherwise the Replace window, and goes on only if that window is visible; it builds the match rectangle by uniting the `cursorRect` at the selection start with the one at the selection end, maps it to global coordinates through the viewport, and moves the window only if the result differs from its current frame. Keeping the placement rule free of widgets means I can test every branch with plain rectangles. A live dialog only needs to confirm the wiring.

The rule: if the frame doesn't intersect the match, return it unchanged. Otherwise try directly above and directly below, each with a small gap. Prefer the one that needs the shorter move, as long as it fits inside the screen. If neither fits vertically, try the sides. If nothing fits, keep the original frame. The gap has to be consistent. In my expected values the window ends 7 pixels clear of the match in every direction, so a match ending at y 396 places the window at 233 and a match starting at 310 places it at 333. I'll keep the horizontal position when moving vertically, and the vertical position when moving sideways.

There are edge cases. A window that is screen-sized can go nowhere. A window near the top with a match under it has no room above, so it must go below. A match that is a tall column spanning the whole screen height leaves only the sides. If there is no screen, or the window is hidden, I do nothing. The search commands file needs `QScreen`, `QTextCursor` and the new header. Whether replace paths reach `findAndSelect` still needs a check.

Tests should cover the pure function with table cases: clear, closer above, closer below, no room above, beside only, and nowhere. An integration test should put the find dialog over the last line of a long text, search for the text there, and check that the resulting frame doesn't intersect the match and lies within the screen's available geometry.